The batch tool misbehaves on two kinds of bad input. A plain file named SENDATA is accepted as a set folder. A pupil name containing a tab or newline breaks the tab-separated pupil listing that scripts parse. Both cases should be handled cleanly.

Today resolveSetFolder checks that the folder's name, in upper case, is SENDATA. It then returns whatever fileio::matchCase finds in the parent folder. Nothing checks what that path actually is. If a regular file sits there under that name, later code treats it as a set, or tries to create one beside it, and fails in a confusing way. The right answer is the same FatalError the name check already gives. So once the name is resolved, I refuse it when it exists and is not a directory. A path that does not exist yet still passes, because setup may need to create it.

The pupils listing joins stored names with TAB and ends each row with LF. A name holding TAB, CR or LF therefore shifts the columns or splits the row. I'm adding asField, which turns those three characters into spaces. I'm declaring it in the header next to the other helpers so cmdPupils can wrap the christian name, surname and gender. Other listings probably need a look for the same thing. Tests should cover two cases: SENDATA as a plain file gives the data-folder error, and a name with an embedded tab still comes out as a seven-column row.